Every decoded record type (LLDP, ICMPv4, ICMPv6, IPv4, CDP and others) repeats the same boilerplate. Each declares its own `data` slice, a `status` field and a `decode` factory, plus `description`, `verboseDescription` and `hexdump` wrappers. Often it also declares start and end field indexes. The copies drift apart and make adding a new protocol tedious. Each record should declare only what is specific to it, while keeping the same public behaviour.

Today `Lldp` carries a `ByteSlice data`, a `DecodeStatus status` defaulting to complete, and a static `decode` returning an optional. It also has inline `description`, `verboseDescription` and `hexdump` that forward to `text::describe`, `text::describeVerbosely` and `data.hexdump()`. `Icmp4`, `Icmp6`, `IPv4` and `Cdp` repeat the same members, and several also have `startIndex`/`endIndex`. I am moving all of that into a CRTP base, `Record<Derived>`, in its own header. The base can call `Derived::decodeInto` and the derived `appendDescription`/`appendVerboseDescription` without virtual dispatch. That keeps records plain values, which matters for the in-place emplace path that the user-provided empty constructor exists for. `Lldp` then keeps only `values`, its empty constructor, `decodeInto` and the two append methods, and its includes shrink to `Record.h` plus what it still uses.

The base must still let a derived type override a convenience. `Cdp` keeps its own `description()` returning "CDP", which hides the base version. `IPv4` drops its out-of-line `description()`, so its definition in the source file probably has to go too. Field order changes because `data` now lives in the base, so aggregate or positional initialisation elsewhere needs a look. Tests should pin down that `decode`, `status`, `description`, `verboseDescription` and `hexdump` behave the same for each converted record.